Two places read another process's effective user from "/proc/<pid>/status", each with its own copy of the parsing. One is the machine instance lock, which decides whether the lock's holder is this account. The other is the FIFO-owner check. The copies have already drifted apart: one parses into uid_t, the other into unsigned long. They should share a single reading so the lock and the FIFO check always agree on who owns a process.

Today the lock file's anonymous namespace has `accountOfProcess`. It scans the status file for the "Uid:" line, parses the real and effective ids straight into `uid_t`, and returns the effective one, or nothing if the line can't be read. `lock()` stores that in `holder_` and compares it with `geteuid()` to choose between `heldByThisAccount` and `heldByAnotherAccount`. `processOwner` in the FIFO code does the same scan but parses into `unsigned long` and casts. It returns `(uid_t)-1` instead of an empty optional. I'll move one version into the OS helpers next to `isProcessAlive`, as `effectiveUserOf(int pid)` returning `std::optional<uid_t>`. The lock then includes OsHelpers.h and calls it. `processOwner` keeps its sentinel through `value_or`.

I'm taking the `unsigned long` parse with a cast as the shared body. The optional return keeps the lock's meaning: an unreadable status still yields an empty `holder_`, which won't equal `geteuid()`, so it still reports another account. The header needs `<sys/types.h>` and `<optional>`, and the helpers source needs `<fstream>`. The FIFO file can drop `<fstream>` and `<sstream>` once nothing else there uses them, which I should check. Existing tests of lock outcomes and FIFO ownership should keep passing unchanged.